When the console declines to build a matrix command, for example because an HDMI output or input number is out of range or a protocol address is negative, the reason reaches only the debug output. Operators see nothing sent and no explanation. Each refusal reason should show in the operator's log, and a repeated reason during a tour should show only once.

Today buildMatrixCommand and buildPlanCommand fill matrixTextList from the protocol catalogue's MatrixCommandTexts, and the link's send loop logs those texts. A command that is refused simply drops out. reportRefusedMatrixCommand writes the reason to qDebug, and nothing else in the header keeps it. The fix is to have the catalogue collect refusals beside texts, with the reporter appending "matrix command of <protocol>: <reason>". The link then keeps them in a matrixRefusalList member alongside matrixTextList, so its caller can read them right after a build. A return value carrying both texts and frames would also work. But the caller already reads matrixTextList this way, so a parallel member fits the existing pattern.

Both builders must overwrite the list on every call so stale reasons never carry over. The window can then log "Not sent: " per reason and deduplicate during scene tours. Tests should check that HDMI16 refuses exactly where HDMI01 does, at output 256 and input 65536, with one refusal each. A negative PX address should give its reason text.